The print preview window is meant to open maximised, but where no window manager honours the maximised state it comes up small and leaves most of the screen unused. That makes report pages cramped and hard to read. It should fill the available screen area everywhere.

Today Preview builds a QPrintPreviewDialog around the printer and asks for the maximised state by OR-ing Qt::WindowMaximized into its window state. After that it looks up the QPrintPreviewWidget and sets a custom zoom. Asking for maximised is only a hint. Without a window manager that acts on it, the dialog keeps its default size. The fix is to set the dialog's geometry to the primary screen's availableGeometry before setting the state. Where the hint is honoured, maximising then takes over as before. Where it is not, the window still covers the usable screen.

QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I guard it and leave the current behaviour alone in that case. This needs the QGuiApplication and QScreen includes. TForm::Show handles maximised forms the same way, so the two stay consistent. A test should check that the dialog's geometry matches the available screen area even when the window is never actually maximised.